The benchmark programs drive the relinking and playlist tools through free helper functions in separate tool headers. They also time each run against the port, not the app. The benchmarks should invoke these operations directly on the app object, the way the application itself does, so they measure the real entry points.

Right now the dead-track benchmark includes tools/deadtrackrelinking.h and times tools::performFix(app). It passes port to timeRun. The playlist benchmark does the same with tools::performPlaylist(app) and passes port to timeRun for both collecting and applying. The fix and playlist operations now belong on the app object as app.performFix() and app.performPlaylist(), so the free-function wrappers and their header includes have to go. timeRun should take app, since that is what is being driven. I'm assuming timeRun's signature accepts app instead of port; I still need to check that and update it if not, along with any other caller.

I'm keeping everything else as it is: app.changes() is still read for the proposed count afterward, and the log-suppression handler is untouched. tools/relinkindex.h stays, because it is used separately. Port may still be needed for setup elsewhere, so I won't drop it. A check should confirm that both benchmarks build and report the same proposed and relinked counts as before.